The editor's orbit preview looks wrong. When a mesh or scene is selected, the preview renders through the editor's own light, camera and mesh-to-scene operators. Those operators come up with every parameter at zero, which is what the engine gives a file that sets nothing, not the values a user gets when they create the same operator in the editor. As a result the preview's lighting and framing don't match what a new operator would produce. The preview's helpers should start from the same authoring defaults as freshly created operators. It should also have some ambient light, so faces turned away from the light stay visible.

Right now renderOrbit builds its helpers lazily. It makes a SceneToRender, a PointLight, a Camera and a MeshToScene with plain std::make_unique, and then sets only the camera's kClearColor. Every other parameter of these engine operators stays at 0. That is correct for loading a file, since an absent parameter means 0 there, but it is a poor starting point for a preview. The light has zero intensity or colour, and the camera and mesh placement come from zeros rather than from the values the catalogue gives a new operator in the editor.

The catalogue already holds those authoring defaults as ParamSpec tables, kParams_PointLight, kParams_Camera and kParams_MeshToScene. Each entry has a kind, a def array and, for strings, a text. I don't want to hand-copy numbers into renderOrbit; they would drift from the catalogue. I also don't want to change the engine operators' constructors, because that would alter what files that omit parameters load. So I'll write a small template that constructs T and walks the table, dispatching on ParamKind. It casts param(i) to the matching parameter operator type and calls setValue, setColor, set or setText. Colours pack the four def entries into bytes R, G, B, A from low to high, which matches the existing clear-colour comment. I'm assuming the table's ParamKind matches the parameter operator the engine actually put at that index. That cast is unchecked, so the catalogue and the operator layout have to agree, and this probably needs a look.

There are edge cases. The loop stops at a null name or at paramCount(), whichever comes first, so a table longer than the operator can't index past its parameters. The switch has no default, so a new ParamKind should get a compiler warning here. Float-to-int conversions truncate, which is fine for defaults stored as whole numbers. After the defaults are applied, I override the light's kAmbient with a grey, 0xFF505050, so back faces don't go black. SceneToRender keeps its zero start, since nothing here gives it a table.

For a test, I'd construct each helper through the new path and check a few parameters against their catalogue def values. That includes a colour, to pin the byte order. I'd also check that the light's ambient ends up at the grey override rather than the table value.